The binary LOD reader carries its own private routine for slurping a whole file into memory. That routine only accepts regular files and rejects directories. Other readers that also parse from memory need exactly the same behaviour, and each keeping its own copy invites them to drift apart. We want one shared way to read a regular file whole, used here too. The reader's error handling and "cannot open" message must stay as they are.

VLODObject3D::read currently calls a file-local loadFile. It opens the file with fopen in binary mode, holding it in a unique_ptr with fclose as the deleter. It then uses fstat on the descriptor and refuses anything that is not S_ISREG, because a directory opens fine but has no meaningful size. Finally it resizes the byte vector to st_size and fails unless fread returns the full count. Nothing in that logic is specific to this format, and the text readers that parse from memory probably need the same thing. So I'm moving it into a small shared unit exposing readFileBytes(name, bytes), with the same contract: false when the file cannot be opened or read, or is not a regular file. I'm not keeping a thin local wrapper, because that would just preserve the duplication. I'm also not reaching for ifstream, because that would lose the regular-file check.

Here, the call site swaps to readFileBytes. The includes change too: sys/stat.h goes away, since nothing else in this file should need stat anymore, and FileBytes.h comes in. The mLastError text "cannot open <name> for reading" and the early false return stay as they are. Other readers with similar private loaders still need a look so they switch over too, and the new source must be added to the build.

A test should pin down four cases: a missing file and a directory both yield false, a normal file returns its exact bytes, and an empty regular file returns true with an empty vector.